When a joiner sends a leave packet, the host frees its slot but keeps the connection open. A joiner that only announced leaving can be left waiting for a hang-up that never comes. The host should drop such a joiner completely, connection included.

Today the PKT_LEAVE case in csession::on_host calls slot_leaves only when p.slot is non-negative, and does nothing else. The peer is still marked on, and no hang-up goes out. A joiner that leaves before it is welcomed gets nothing back at all. The new test mangles a joiner's packets, and some mangled bytes may still parse as a well-formed leave. Then the joiner has "left" in the host's view but is probably still talking and waiting.

The fix treats a leave as final. The host pushes an empty, reliable message to the outbox for that peer, which is how a hang-up is spelled. It clears p.on and then frees the slot if there was one. I copy p.slot into a local first, because slot_leaves may change the peer record. I could call cut instead, but a leave is not misbehaviour and should not be reported as one. The test should check that the remaining peers agree on out_of_step, and when nobody is out of step, that they agree on end_tick and world hash too.